The LR4 crossover and the stereo chorus high-pass each run two short, independent filter chains one after the other on separate buffers. Examples are the low-pass pair and the high-pass pair, or the left and right high-pass. When such a chain has only one or two working filters, each sample has to wait on the recursion before it, so these paths go slower than they need to. The two chains should be processed together sample by sample. The output must stay bit-identical to processing each chain in turn, including across fades, filters switching off, and non-finite input.

Today processChain walks one chain over one block. Settled, active filters are grouped and fused through runSettled, and filters that are fading or bypassed process on their own. For a chain of one or two working biquads this is fused, but it is still a single dependency chain, so every sample waits on the previous one. CrossoverLR4 calls processChain twice in a row, and BassChorus calls highPass once per side. The two chains share no state, so their recursions could overlap if their inner loops were interleaved.

I'll add processChains, which takes two chains with their own buffers. A helper, settledWorking, collects the active filters of each chain into a small array. It gives up when any active filter is not Settled() or when there are more than two. If both chains have between one and two working filters, a templated runSettledPair<KA,KB> copies their current FilterSection sets into locals and ticks u and v in the same loop iteration. Afterwards it clears any state that is not finite and writes the sections back, the same way runSettled does. I dispatch on ka*4+kb for 1/1, 1/2 and 2/1, with 2/2 as the default. In every other case, including a chain with no working filters, it falls back to two plain processChain calls. I keep the cap at two because longer chains already have enough independent work inside themselves, and fixed sizes keep the sections in registers. I'm not generalising processChain to N chains, since only two callers need pairs.

Edge cases: a bypassed filter is skipped, not counted. A fading filter forces the fallback, so fades stay in the per-filter path. A non-finite sample must produce the same NaN propagation and state clearing as the per-filter path. BassChorus only takes the paired path when both of its high-passes are Settled(). There it copies the inputs into wetInL and wetInR, runs processChains, and then sanitizes both buffers. Otherwise it keeps its old per-side code. The header comment needs to describe the new function.

The test should use chains of one to three filters on each side, so that three working filters exercise the fallback. It should run a parameter fade on one chain partway through, switch one filter off, and inject infinity into one block. Results should be compared against plain process() calls per filter with exact equality, treating NaN as equal to NaN. It should also check that the faded filter settles again.